The plays window says when new plays are paused until, but never how many tracks the pause has kept out. Once the pause ends, there is no sign that anything was held back at all. The status line should report the count of tracks kept out, both while the pause runs and after it is over, so users know what went unrecorded.

Today PlaysStatusLine takes the view, the clock skew, pausedUntil and the note. When pausedUntil is nonzero and BreakDownLocal succeeds, it appends " New plays are paused until HH:MM." and nothing else. I add an int pauseKeptOut parameter before the note. During a pause the sentence becomes "paused until HH:MM; N tracks kept out so far." Once the pause is over, if the count is above zero, the line ends "The last pause kept out N tracks." The count uses "1 track" for one and "%d tracks" otherwise, so zero reads "0 tracks" while paused. A pause with nothing kept out still reads honestly that way. After the pause, nothing is said when the count is zero. If BreakDownLocal fails but the count is positive, the "last pause" wording appears. That is tolerable, but worth noting.

The caller in CPlaysWindow::ShowStatus passes m_engine->PauseKeptOut(), and the header comment needs to say the count is also reported once the pause is over. ShowStatus redraws only when the text changes, so a rising count refreshes on its own. Tests should cover five cases: 0, 1 and several tracks while paused, a positive count after the pause, and zero after the pause with no sentence at all.